Several sources in the common-length engines, the racing wrapper and the remainder lengths no longer match the layout the project's formatter produces. Examples are one-line constructor initializer lists, lambdas squeezed into the middle of a call, long signatures wrapped by hand, and trailing comments that are out of line. Any later edit that runs the formatter picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought into line with the formatter's output without changing any behaviour, so that future changes touch only what they mean to touch.

In the racing file, `RacingCommonLength`'s constructor puts all five members (`first_`, `second_`, `mostDenseCells_`, `weighedRun_`, `pace_`) on one initializer line. `invoke` and `weigh` each pass a lambda to `race` as its middle argument, with the trailing `Pair{i, j}` or `std::nullopt` hanging after the closing brace. The signature of `weigh` keeps its return type and qualified name together and breaks after the opening parenthesis, an odd point. The lazy `std::make_unique<Runner>` for `continuationFirst_` is wrapped by hand under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The neighbouring files show the same pattern: a one-line `saturate`, an empty `while` body split across two lines, and misaligned trailing comments in the tuning struct and the class's members.

The cause is drift between hand layout and the formatter's rules, probably a column limit near 120 with one initializer per line once they don't fit. Lambdas in argument lists are laid out with every argument on its own line, and return types are broken onto their own line when a signature is long. I will apply the formatter rather than fix spots by hand. Hand edits would probably leave the files still different from its output, and the noise would come back the next time anyone saves. I am also not changing the configuration to fit the existing code. The other files already follow the same style, so the code is what moves.

The one thing to check is that nothing moves semantically. Reordering an initializer list's text could matter if I changed the order. Here it stays `first_`, `second_`, `mostDenseCells_`, `weighedRun_`, `pace_`, only split across lines. The lambdas keep their `[&]` captures and bodies: in `invoke` they emplace the count and start the engine, and in `weigh` they assign `weighable` from `startWeighing`. The arguments passed to `race` stay the same and in the same order. Default arguments on `RacingCommonLengthOf` keep their values. Comments keep their text and only realign.

No new test is needed, because behaviour does not change. The existing tests for `invoke`, `weigh` and `weighRejectedRun` should pass untouched, and the build should produce the same results. It is worth running the formatter in check mode over the touched files afterwards to confirm they are stable, meaning a second pass produces nothing. Any other files still out of line probably need a look in the same sweep.